The JSON document reader repeats the same read logic for every object that has this shape: required text members, an "id" and "fields", and one list of children. Cost accounts and tables each carry their own copy, so the copies can drift apart and each new kind means more boilerplate. ReadEntry's boolean flag for detached entries is also unclear at call sites. I'd like one shared read path for these objects and an explicit entry kind in place of the flag. Parsing and error reporting should stay as they are today.

Today ReadCostAccount and the inline table reading in ReadProject follow the same steps. Each takes the Object, reads its required Text members in order, calls Create with a lambda that builds the impl from the id and those texts, then walks one child array with ForEachElement and adopts each child (AddChild, AddRow). I want a single member template, ReadNode, parameterised by the list name, a member-function pointer that reads a child, a member-function pointer on T that adopts the child, and the text keys as a pack. The texts must be read before Create, in key order, so the first missing key is still the one reported. I'll collect them in a std::array braced from a pack expansion, because braced-init lists are evaluated left to right, and use std::apply to hand them to T's constructor. Adopters are called with -1 as the position, which probably means append; that needs a check against AddChild and AddRow. Tables move out into ReadTable.

The bool in_document on ReadEntry becomes ReadEntryAs with an explicit Kind, and detached entries pass Kind::kDetachedEntry. The stream reader gets the matching split. Tests should pin down that a cost account tree with nested "accounts" round-trips, that a missing "code" versus a missing "name" still names the right key and node, and that detached entries keep their kind.